Inventory use only reacts to keys today. Clicking or tapping a cell should behave exactly as the key path does: it should wake a sleeping castaway, warn when the chosen cell is empty, and then use the item. Picking things up with a full inventory should tell the player their hands are full. There is also a bug with saves: a game saved while the castaway is dead can load into a sleeping state. The clock then runs at the sleeping rate forever, because nothing ever wakes a corpse. Loading a dead castaway should always restore the dead state.

Today updkey handles inventory use inline. When inventory->updkey() fires, it looks up the cell at onx + ony * columns(). If the castaway is sleeping and the cell is filled, it sets swalk. If the cell is empty, it shows "msgemptycell". Then it calls use(). Pointer input needs the same wake-and-warn step before use(), so I am moving that step into a small wakefor helper that takes the inventory grid. Both updkey and a new updpointer will call it. updpointer returns early when the castaway is not alive or inventory->updpointer() reports nothing, which mirrors the guard in updkey. The behaviour of the combined conditions stays the same: an empty cell hints and does not wake, and a filled cell wakes a sleeper.

For pickups I am adding handsfree. It returns true when inventory->freespace() is true, and otherwise shows the quick message "msghandsfull" and returns false. Pickup callers elsewhere will probably need to be changed to ask this before taking an item. I still need to check where those callers are.

In load, currentstate comes from whatever index the file stores. If alive is false and that state is a sleeping one, the clock keeps the sleeping rate, since waking only happens through input that is ignored once the castaway is dead. After currentstate->load(s), I force playerstates[sdead] when the castaway is not alive. I guard on playerstates.size() > sdead. Doing this before the collapsed computation means sleeping() is false for the dead, so collapsed comes out 0. Tests should cover three things: loading a dead castaway saved in a sleep state yields sdead with collapsed 0; pointer use on an empty cell hints and does not wake; and pointer use on a filled cell wakes a sleeper.